The main form carries the loaded ghost's identity as separate loose members: sakuraname, keroname, mastersakuraname, oldsakuraname, balloonname and the firstboot flag. Any code can read or write these one at a time, so nothing ties together what one ghost load produced. Gather this per-ghost state into a single place that every consumer reads, so a reload replaces it as one unit. Behaviour should stay exactly as it is.

Today Tmainform exposes these fields directly. Helpers reach in through form_ and the form's own methods read them directly: the balloon-directory lookup falls back to "default" when balloonname is not a safe name component, the SSTP send, communicate and teach boxes put sakuraname into their titles, and RaiseBoot clears firstboot before raising OnFirstBoot. The install site, the variables provider, the ghost-talk request, the realize.txt usage key and the shared-memory registration read the same fields. Nothing marks them as one ghost's state, so a load can update some and leave others stale.

I am moving them into a ghost_ member on Tmainform with a ghost() accessor. Outside readers and the three input-box handlers go through ghost(), and the form's other methods use ghost_ directly. I am keeping the field names as they are, so each call site only needs the qualifier, and the behaviour stays easy to check: the "default" fallback, the title strings, the realize key (which still appends form_.ghostname, left where it is for now) and the shared-memory .name and .keroname entries all keep their values. Wrapping every field in its own getter would add code without tying the fields together. In this file I only update the balloon-directory lookup and the three input-box titles. Every other reader across the project still needs a look, the loader that fills these fields most of all. A test should show that the balloon directory, the dialog titles and the first-boot event are the same before and after a ghost load.